Transfers with the FTP client reach only about half the throughput of other clients on a fast link, because data moves in 2 KB blocks on receive and 1514-byte blocks on send. Each block costs a system call and a progress event. Transfers should use larger blocks, and tests must still reflect how many progress events to expect.

I am enlarging the blocks to 32768 bytes on receive and 16 × 1514 bytes on send. The send size becomes a public constant, TCustomFtpClient::SendBlockSize, and the client's sendBuffer_ is sized from it. Each block still raises one progress event, so a put now raises roughly one sixteenth as many. The throttled vsftpd test asserts that counts.size() is greater than payload.size() / 1514. With the new blocks that assertion would fail. The hardcoded 1514 also duplicates a value that now has a name, so I refer to the constant instead, reached through TFtpClient, which probably inherits it.

I am also changing the comparison from greater-than to greater-or-equal. A payload that is an exact multiple of the block size produces exactly size/block events, so a strict bound would be off by one. The FtpTransferTest check already uses greater-or-equal, and I give it the same constant. The test should keep asserting that the counts are sorted and that the file content matches. The abort-at-100000 callback still needs a look, since it now fires at a coarser byte granularity.